The denoise pass reports progress only coarsely, which leaves long stretches of the block search with the progress value stuck. Progress should climb steadily through the pass: small steps after the padding and around the band split, then moving by block row during the search toward completion.

The cancellation test already counts every checkpoint in the denoise pass: eight in the driver, two in the search, and one before each of the 2 x 2 blocks, fourteen in all. What is missing is a meaningful percentage at each of those checkpoints. The search is the expensive part, and the value it reports should move by block row. Padding reports 2. The band split sits between 4 and 5. The search maps its progress linearly from 5 toward 97. The row index should be scaled against the total number of rows, not counted in blocks. In the test picture the second row of blocks begins at row 7 out of 9, so 5 + 92 × 7 / 9 truncates to 76.

I want the test to pin down the full recorded sequence, presumably gathered through Checkpoints::percents, and not just the final value. That way a change in ordering or rounding shows up as a failure. The expected values are 0, 0, 2, 2, 4, 5, 5, 5, then six 76s, which implies the first row of blocks reports 5 at row 0. Integer division has to truncate exactly as described. The checkpoint recorder probably needs to store each percent it receives, and the cancellation loop should keep working as it does today.